Tidy-up: a tool-button picture size constant sits in a shared header that is included widely, yet only this file uses it. MakeAction accepts a shortcut argument that callers probably no longer need. The tests also repeat the same start-up sequence for the main window in several places. The cleanup should change no behaviour.

The action factory in this file, MakeAction, takes an optional QKeySequence shortcut and sets it when the sequence is not empty. Besides that it sets the name, caption, and status and tool tips. The picture size for tool buttons, kToolBarPicture (16 pixels), is declared in a widely included header next to captions and hints. I want to drop the shortcut parameter so the factory does only what its callers use. Before I do, I must check every call site, because any caller that still passes a shortcut will fail to compile until it is changed. I also move kToolBarPicture into this file's anonymous namespace, since this file is probably its only user. I have to confirm that nothing else reads it from the header.

In the tests, the same sequence is written out in several init() slots: create TzofMirelGlavna, call NewWorkbookWindow, show it maximised, and wait for it to be exposed. Some of them also activate it and wait until it is active. I am putting this sequence into one static helper on TWorkbookWindowDriver. The helper only warns when a wait fails, so each test keeps its own QVERIFY: one checks isActiveWindow and another checks isVisible. Existing tests should keep passing, but that is not enough to show nothing has changed, since the init() that checks isVisible now also activates the window and waits for it to be active, which it did not do before.